When a PKCS#12 keystore buffer is loaded, its std::size_t length is cast straight to long for the DER parser. On platforms where a size_t value can exceed LONG_MAX, that cast is wrong. An oversized input should be rejected as an unreadable keystore, not passed to the parser with a mangled length.

In loadPkcs12 the caller's byte count, a std::size_t, goes to d2i_PKCS12 through static_cast<long>. If the value doesn't fit in long, the conversion gives the parser a length unrelated to the real buffer. Anything from garbage to a negative count is possible. The fix is to treat an oversized length as a parse failure. I test with the same fitsLong helper the CMS token parser (parseWhole) now uses, so both DER entry points agree. When the check fails I yield a null Pkcs12Ptr, and the existing `if (!p12)` branch returns reasonFromQueue(KIVO_R_KEYSTORE_UNREADABLE). No new error path or reason code is needed.

Clamping the length to LONG_MAX instead would still let the parser read a prefix of something the caller called longer, so rejecting is clearer. One edge case: with no OpenSSL call the error queue may be empty. I still need to check what reasonFromQueue does then; probably it falls back to KIVO_R_KEYSTORE_UNREADABLE. A test should pass a length above LONG_MAX, where size_t allows that, and assert that loadPkcs12 reports KEYSTORE_UNREADABLE without touching the buffer. Normal-sized inputs should parse as before.